The form tests for the employee card and its rounding example re-check rules that the core already tests on its own. The rounding ranges and retained times belong to ReglesFiche. The card-change cascade, with its refusal and messages 15 and 16, belongs to FichierPersonnelTest. Because the same rule is written down twice, a change to any of these rules breaks the form tests as well as the core tests, and the form tests become slow to read. The form tests should check only what the view adds: that the example follows the form, and that a card change from the form reaches the day lines and the list.

Today `exampleFollowsEveryChange` does two jobs. It checks that the example widget reacts to each change in the form: the title switches from "Exemple d'ENTREE" to "Exemple de SORTIE", and the retained times shift when `decalageEntree` changes. It also re-derives the rounding itself. It compares full `plages()` lists such as "16.37-16.46" through "17.17-17.26" for a 10-minute exit rounding with tolerance 3, and it sets `toleranceEntree` to 5 to compare the ranges "7.21-7.35" and so on. Those ranges are the output of the core rules in ReglesFiche, so this form test pins arithmetic it does not own.

I want to keep one observable trace of each form change reaching the view, and drop the values the core computes. After the exit rounding and tolerance are set, I keep the title check and a single `retenues()` comparison ("16.40" to "17.20"). That is enough to show that the example was recomputed from the exit settings. After `arrondiEntree` is set to 15 and `decalageEntree` to 5, the existing comparison with "7.35" to "8.35" stays. The `toleranceEntree` step goes away with the range checks it served. The retained times in the last comparison are probably independent of tolerance, which only shapes the ranges, so the expected list should still hold. I need to confirm that on the first run. I add a short comment saying that the values are the core's and that this test only follows the form.

I considered keeping a single `plages()` check as a sample, but any range string still encodes the tolerance rule. A change in ReglesFiche would then break this test again. Retained times are also core output, but at least one concrete value is needed to prove that the view updated. A title alone would not show that the numbers moved.

`changeOfCardReachesTheDayLinesOrNone` has the same overlap in a heavier form. It installs a SQL trigger on POINTVAL that aborts the update of the latest day, and it queues presenter answers Ok and No. It then checks that two messages appear, the second being 16, that the form returns `Reponse::Annulee`, that the five day lines remain, and that only card 12 exists. It then drops the trigger and reopens the form. The refusal path and the message numbers belong to the cascade in the core, which FichierPersonnelTest covers. I remove the whole failing half: the trigger, the presenter setup, the second `modifier()` and `formulaire()` round trip, and the assertions on it. The form is now opened once. The test sets `carte` to 15, posts `Bouton1Formulaire`, and checks that the day lines and the list follow the new card. Because the "OrNone" part is gone, the name becomes `changeOfCardReachesTheDayLines`, with a comment pointing to where the cascade is tested.

One edge case matters. Without the first aborted attempt, the `retour` spy now receives only the successful return. Any later assertion that reads `retour.last()` therefore sees the success, which is what it should check. If anything indexed the spy by position, it needs a look. The presenter is no longer cleared in this test, so later checks that count shown messages should be reviewed against that.

The other GUI test files are trimmed in the same way. For example, the time grid test drops checks on cell refusal and night roll-over that belong to CelluleHeure and ChronologieJour. The two core suites named in the comments must really cover what is removed here: the tolerance ranges in ReglesFiche, and the abort with messages 15 and 16 in FichierPersonnelTest. I should check that before deleting anything. The remaining tests should pin only the wiring: each form change updates the example, and a card change from the form moves the day lines and refreshes the list.